The header for the plain format-change codecs mixes two jobs. It declares the source reader, which opens a file and reads bands of 8-bit gray or RGB rows. It also declares the JPEG writer and its encoder settings. Code that only reads sources pulls in the writer declarations anyway. Split them so that reading and JPEG writing are separate interfaces and each user includes only what it needs.

Right now the header declares Source, SourceInfo, Box and open_source. It also declares EncoderSettings (quality 75, progressive off, optimize on) and the JpegWriter class, which takes an fd and has start, write_rows, finish and write_error behind a pimpl State. The opening comment even describes the file as covering both reading and "a JPEG file written to a descriptor". I want the writer in its own header, plain_jpeg_writer.h, with the same declarations moved over unchanged, so this header is only about sources. I'll leave a pointer in the comment for anyone who looks here. Since JpegWriter::start takes a SourceInfo, the new header has to include this one. That dependency only goes one way, so nothing circular appears. I'm moving the code rather than forward-declaring pieces because the writer's interface is self-contained.

Every file that uses JpegWriter or EncoderSettings now needs the new include. I know of one that does, and I'll grep for the rest. The implementation file probably defines State and the member functions, so it should include the new header too. Nothing changes in behaviour, so the test that matters is that the whole project still builds. The existing JPEG output tests should pass unchanged.